The main menu has no way to start a new client through the entry-method window. A supervisor cannot choose how the answers are collected (on screen, paper and pencil, or scanned sheet) and then be led through the right windows in order. The real program also gives its presentation no working audio. Wanted: the menu's entry-method activity opens that window, and it leads into client information, court history and the answer grid. The scan choice may stay inert until the scanner windows are available. The running program should also provide sound, and play silently when no sound server exists.

Today `MakeActivities` wires client information, court history, the answer grid and the supervisor options, each as a lambda over `ctx`. Nothing handles an entry-method activity. `RealServices` creates the system report printer and the SANE scanner and publishes them on `AppContext`. It leaves `ctx.audio` untouched, so anything that wants sound in the real program has no device to use.

For the entry-method activity I fill an `EntryChainWindows` with the same three runners the menu already uses: `RunClientInfo`, `RunCourtHistory` and `RunNewEntry`. Then I call `RunSelectEntryMethod` with the parent. I build the struct inside the activity lambda rather than once up front, because each runner only captures `ctx` by reference and is cheap to make. The struct's contract is that a window left empty ends its chain. So I leave `scanChain` unset, and the scan button does nothing until the scanner's windows are part of the program. I note that with a comment. Whether the existing `MakeScanChain` should later fill that slot still needs a look, and I don't decide it here.

For audio, `RealServices` takes ownership of a `QtAudio` in a new `m_audio` member, declared in the header between printer and scanner, and points `m_ctx.audio` at it in the constructor. When no sound server exists, the audio object reports that and the presentation runs silently, so construction doesn't need a guard. The destructor clears `m_ctx.audio` alongside the printer and scanner pointers before the members are destroyed. That way nothing in the context keeps a dangling pointer.

Tests will likely drive the entry-method window and then the windows that follow it. The `ModalDriver` can now wait for a modal window by `objectName`, so a step doesn't fire on some other dialog that appears first. The test should pin down several things. Choosing paper-and-pencil or on-screen should open the expected chain in order. An empty window should end the chain there. Also, `ctx.audio` should be non-null while `RealServices` lives and null after it is destroyed.